When a tile is drawn into a rack, the TileDrawn event fires while the tile is still listed in the bag as well as on the rack, so anything reacting to it sees an inconsistent game. Draws should be announced only after the game state is settled.

In fillRack, the helper picks a tile number by trying 1200 random draws, then scanning from tile 1, and returns 0 when the bag is empty. The tile's text goes into rack[k], drawn[k] is set, and happened() announces TileDrawn. Only after that is gs.bag[n] cleared. So every observer runs while tile n is in both the bag and the rack. The helper is also called placePicture, which is the same name as the UI function that places a tile's picture. That makes it easy to misread, so I am renaming it drawFromBag to say what it does.

The fix in this file is to clear gs.bag[n] before calling happened(), so the draw is complete when it is announced. I am not fixing this by making observers ignore the bag. Instead, observers stop reading GameState at all. tellPeer and animate lose their gs parameter. Events carry scores and twoPlayer themselves. TileDrawn and TileToBag build their text from initialTileText. The UI gets placeTileInSlot. The empty-bag case still skips the slot. A test should check that, during TileDrawn, gs.bag[n] is empty, rack[k] holds the tile's text followed by "@n", and the peer receives the same text.